The scale dialog tests have grown past what they need to guard. Several cases repeat what neighbouring tests already establish: a mirrored log-axis row in the auto-box refusal table, a trivially allowed "Disable" row, and standalone scenarios for Show on two log axes, the fall-back to "Disable" after a refusal, and the Find buttons. Each extra case is one more thing to update whenever the dialog's wording or flow is adjusted. I want this file reduced to a lean set that still covers every distinct rule once. The same pruning is happening across the other dialog and auto-scale test files.

The scale dialog tests currently check auto-box refusals in two ways. One is a table, RefusalsOnLogAxes, that drives each combination of log X, log Y and chosen AutoBox through the dialog and checks the beep count and the MultiScale flags. The other is a set of fixture tests that replay particular routes to a refusal. Those routes are Show with both axes logarithmic and a choice refused after the log dialog has changed Y. The table already encodes the rule that matters: an axis that is logarithmic cannot be multi-scaled, and the other choices pass.

Inside the table, "log Y, Both" is the mirror of "log X, Both". It reaches the same refusal through the same condition on the other axis, and "log Y, Y" already shows that a log Y axis refuses. "log X, Disable allowed" asserts that turning auto-box off is never refused. That case is close to vacuous, and the "allowed" rows for Y and X already exercise the path that does not beep. I am dropping both rows. I keep two refused rows and one allowed row for log X, one refused and one allowed row for log Y, plus the linear "Both" row.

ShowWithBothAxesLogBeepsWhenItsSelectionChangesTheChoice and RefusalFallsBackToDisableAndAppliesIt both pin the fall-back to AutoBoxDisable after a refusal. They also pin the exact beep counts on repeated Show calls, JustShown, and the absence of any draw. These are scenario tests that lock in sequencing details rather than the refusal rule itself. They would have to be rewritten whenever the flow around Show or AutoBoxChanged is reworked. The refusal rule stays covered by the table, which still asserts the beep count and the resulting MultiScaleX, MultiScaleYL and MultiScaleYR flags.

FindButtonsTakeTheirOwnAxisWithoutDrawing carries a comment saying the ranges come from FindRanges. The range arithmetic is therefore probably covered where FindRanges itself is tested, and I still need to confirm that. What this test adds is only the mapping of each button to its box and the no-draw check. That is thin for the setup it needs, which is two series and three button presses with string comparisons. AutoButtons, which follows it, stays in place.

Nothing outside the test file changes. The fixture helpers such as AddSeries, RecordingFeedback and the draw counter remain in use by the surviving tests, so I do not touch them. After the cut I want the file to build cleanly and the remaining tests to pass unchanged. I also want a check that nothing else depended on the removed cases. The same kind of pruning goes into the grid, auto-scale and fit dialog test files alongside this one. In the auto-scale file that includes the random-range property test, and with it the now-unused random header.